The game field is painted piecemeal at several drawing points scattered through the Advance step, so what appears on screen depends on where in the step each piece gets painted. Each frame's field should instead be repainted from scratch so it always matches the game state.

The header comment describes Advance as having drawing points D1 to D5, with the real details left to Advance itself. Segments are painted through paintSegment. Painting in the middle of the step is probably fragile. Whether the field looks right depends on the order of the steps and on which pieces were touched since the last frame, and anything stale probably stays on screen until something happens to paint over it. I would rather have the draw steps rebuild the whole field each time. Then the picture depends only on the current state, not on the path taken to reach it, and there are no numbered drawing points to keep in sync with the comment.

I am renaming paintSegment to drawSegment so it matches the other draw steps, drawBattery and drawStatus. The declaration comment now says the draw steps repaint the field. Every caller of paintSegment needs a look and an update, and Advance needs its D1 to D5 points reworked. Any segment loop should stay within segmentsInPlay so it never reads past the body table's capacity. A test should check that after any sequence of moves, the rendered field equals a fresh render of the same state, including when segments or zones leave play.